The irradiance chart always labels its horizontal axis as distance across the tank from the lamp's axis. That is right for a single lamp design. It is wrong for the plot the command-line tool writes for a fixture, where x runs from the tank's middle. The chart should name the axis for what is actually plotted. Its title, series and axis wording should also come from one shared set of chart texts rather than literals inside each chart. That keeps the charts consistent and lets a label be changed in one place.

Today `IrradianceChart::create` takes only the estimate and hard-codes every string as a literal: the title, the uniformity suffix, the two series names and both axis titles. The across axis always says the distance is measured from the lamp's axis. The command-line `WritePlot` calls the same builder for a whole fixture, whose x coordinate runs from the tank's middle. So that saved plot carries a misleading axis title, and nothing in the builder knows which case it is drawing.

The builder can't infer that from the estimate, so the caller has to say it. I'll add a subject argument to `create` and let the across-axis title depend on it. `WritePlot` passes the fixture subject. The window's caller probably passes the design subject, and it and any other callers of `create` still need a look. I'd rather do this than have the caller rename the axis after the chart is built. That would mean finding the axis from outside, and the builder would still hold the wrong default. I'll also pull the rest of the wording into shared chart-text helpers, so the cross-section chart and this one draw labels from the same place. The uniformity suffix becomes a caption plus the value, still formatted by `NumberText::fixed` to two places. It is appended only when `hasBins` holds. Without bins the title is just the base irradiance title and the across axis has no range set.

A test should build the chart once per subject and check that the across-axis titles differ and match the shared texts. It should check that with bins the title ends with the uniformity caption and the two-decimal value, and that without bins it has no suffix. It should also check that the series are still found by their object names, whatever their displayed names are.